The test server's world scene declaration has no way to give a scene weather: the scene entry it builds always carries zero in the weather field, so tests cannot exercise a client entering a rainy or otherwise weathered map. A scene line should accept a weather value that ends up in the entry. Bad values and unknown keys should be rejected with an error naming their line.

Today sceneEntry writes a zero u32 at offset 60 of the scene record, and the existing test pins that as "no weather". The scene struct that Script::parse fills from a "world scene" line has no weather value in the script, so that field cannot be set. I want a weather key=value option on the scene line, stored on world.scene.weather and copied straight into offset 60 by sceneEntry, next to the existing fields. The value reads like a packed 32-bit word, for example 0x0200000A, so I parse it as a hex number: "01000005" should give 0x01000005.

Edge cases I want covered: a non-numeric weather such as "rain" must fail with "bad number", and an unknown key like "sky=1" must still fail with "unexpected", the same way account options do. The layout test should build a scene with weather set and read 0x0200000A back at offset 60. It should also check that weather parses alongside another option such as music=3.